Formatting or minifying a very large JSON file from the command line builds the whole output text in memory before anything is printed. For big inputs this roughly doubles peak memory on top of the parsed document, and nothing shows up on standard output until the very end. The format and minify commands should stream their result to standard output as it is produced, in chunks, so the full output text is never held at once. The result must stay byte-for-byte the same, and so must the messages and exit codes for blank or invalid input.

Today beautify_text and minify_text parse the text, run unwrap_strings on the document, and return changed(write_json(...)), so the entire output is one std::string inside the TextActionResult. Minify has one more path: when parsing fails, it returns collapse_white_space(text) rather than an error. The writer is gaining write_json_pieces, which hands the text to a sink in pieces of about a megabyte, and the CLI wants an entry point that takes a sink. So I need beautify_text_to and minify_text_to, taking a TextSink, next to the existing functions.

I don't want to copy each function, so I'll move the bodies into internal beautify and minify helpers that take a nullable sink pointer, and make the four public functions thin wrappers around them. A small written helper handles unwrap_strings and then either write_json into changed(...) or write_json_pieces followed by notice(kind, message). In both cases the success notice and its text "JSON formatted successfully!" stay the same. The blank-input Info notice and the invalid_json error come back before anything is written, so the sink never gets partial output for those. The CLI treats Error or Info as failure, which fits that. Minify's invalid-JSON fallback is the odd case. I'll pass the collapsed text to the sink in a single call and return a None notice with no text. That output isn't streamed, but it is no larger than the input.

The run_action path now reads an InputText through view(), and run_piecewise uses write_piece and finish_output. Whether TextSink matches the JsonSink signature is probably true, but I still need to confirm it in the header. The tests should pin down four things: the joined pieces equal write_json for both layouts, there are no empty pieces, there are several pieces once the output passes the megabyte boundaries, and a single string larger than one piece comes through intact.